The showtime dialog hardcodes its base layout size at scale 1 (480 by 360). That is the same value the shared showtime layout uses elsewhere, so the two can silently drift apart. The dialog's base size should always match the shared layout's definition.

Right now showtime2 declares kBaseWidth as 480 and kBaseHeight as 360 as literal constexpr values, with a comment saying this is the layout's size at scale 1. The layout itself is probably defined by the shared showtime table code, which already carries its own base dimensions. Keeping a second copy in the dialog means a change to the layout would leave the dialog scaling from stale numbers, with clipped or misplaced contents. I'll include panels/showtimetable.h and define the dialog's constants as showtime::kBaseWidth and showtime::kBaseHeight.

I'm keeping the class-level names instead of replacing every use with the namespace constants. Existing callers of showtime2::kBaseWidth and kBaseHeight keep compiling unchanged, and the dialog still reads naturally. The header has to stay light enough that including it here creates no cycle with showtimepanel.h, and I still need to check that. A static_assert or a small test should pin down that the dialog's base size equals the table's, and that geometry computed at scale 1 still comes out as 480 by 360.